Two screens strip a phone or CPF down to its digits, and they disagree. The WhatsApp form keeps only 0 to 9, while the employee form's duplicate-CPF warning also keeps digits from other scripts. Both should follow one rule, so the same text always gives the same digits.

Today TFormWhats::ApenasNumerosStr loops over the text and keeps only characters from '0' to '9'. TFormCadastroFuncionario::avisaCpfDeOutro has its own copy of the loop, but that copy tests QChar::isDigit, which also accepts digits from other scripts. Two copies of the same idea have drifted apart. I want one apenasDigitos in the rules module, next to TestaCpf and fnc_ValidaData, with a header comment that states the contract. Both callers should use it. I keep ApenasNumerosStr as a thin wrapper so its callers stay the same.

I pick the ASCII-only rule over isDigit. Phone numbers and CPFs are plain 0 to 9. TestaCpf probably only counts ASCII digits too, though I still need to check that. This means the CPF lookup in avisaCpfDeOutro no longer picks up non-ASCII digits. A test should show that mask characters, blanks and other scripts' digits are all dropped, that order is kept, and that an empty string gives an empty result.